The photon map's tube query always divides the gathered photon power by the tube's cross-section area (π·r²). Some callers need the plain summed power along the tube axis, with no normalisation. Provide that without changing what the existing sumtube returns.

Right now photonmap::sumtube clears the output and returns early when count is zero. Otherwise it walks the photons inside the tube around axisl for the given length. It does this either through the box-test pass or by traversing the tree with a stack. Then it divides out by 3.1415927f * radius2. That division happens in two places: at the end, and inside the early return when t1 < 0.0. A caller that wants the unnormalised sum would have to multiply by π·r² to undo it. That is wasteful, and it loses accuracy for tiny radii.

I'll move the gathering into a raw variant that never divides and keeps both exits plain, including the t1 < 0 early return. sumtube then calls the raw variant and divides once by π·r². This keeps the density math in one place, so it can't drift between two paths. The header needs the new declaration.

A test should check three things. With no photons, both versions return zero. sumtube equals the raw sum divided by π·r², both on the tree path and on the early-exit path. And the raw sum doesn't change with r beyond which photons it picks up.